The main window shows only a scan button, the device table and the latest temperature and humidity. When something goes wrong there is no way to tell from the window. The radio may be off, the meter may have dropped the connection, or a connect may have failed. Nothing shows what the program is doing, how old the shown readings are, or how they have moved during the session, and the log lines are visible only on standard output.

The window should do the following:
- Say in plain words what the radio and the meter are doing, and what to try next.
- Offer a way to reconnect.
- Show each reading's age and a trend.
- Let the user open the log inside the window.

All of this must stay readable by a screen reader and reachable with Tab.

Today MainWindow is a plain QWidget with a horizontal layout. The device list sits on the left and the readings on the right. There are four focusable controls, chained with setTabOrder: scan button, device table, temperature field, humidity field. The window wires these to a ViewController through adapters declared before the controller so they outlive it. Nothing reports connection state, failures or the age of a value. A user with a dead meter sees a stale number and cannot tell it is stale.

I want a status line at the bottom, so I am switching the base class to QMainWindow and putting the status line in its statusBar. The existing panes move into a central widget built by makeCentralWidget. Below them go a checkable "Show log" button and a LogPane that starts hidden. The button's toggled signal drives the pane's visibility.

The status text comes from a separate ConnectionStatus object. It holds a weak reference to the controller, tracks the radio state, any loss or failure, and the last diagnostic, and calls back into the window through a changed callback. The window just renders it in showStatus. I keep the wording out of the window so it can be tested without Qt widgets. ConnectionStatus is held by shared_ptr and declared before controller_, like the other adapters, so it outlives the controller that reports to it. The window also gets showDiagnostic, which passes the Bluetooth backend's own lines on to that object.

The status line, and the temperature and humidity age lines, must be read by a screen reader. A QLabel does not reliably get keyboard focus or read well there, so I am using a read-only, frameless QLineEdit whose base is painted as the window background. The ages live in a two-element array of ReadingAge, indexed by ReadingKind. A small static index helper maps temperature to 0 and anything else to 1. A one-second QTimer calls showReadingAges with Clock::now(). showReadingAges takes the time as a parameter so a test can drive it at a chosen moment instead of waiting. agesRefreshing exposes whether that timer is active. readingShown is where a new reading for a kind will be handled, probably to reset that kind's age and feed the trend chart.

Edge cases matter here:
- Before any reading arrives there is no age to show.
- The timer probably should run only while the window is shown, which the show and hide handlers still need to settle.
- Status must be shown once at construction, after the controller is connected, so the line is never empty.
- Diagnostics should give way to the state text once the state changes; ConnectionStatus already keeps the state text from the moment the diagnostic arrived, which helps with that.

Tab order grows to twelve widgets and moves into setTabOrders. The order runs scan, reconnect, device table, temperature, temperature age, humidity, humidity age, trend chart, log button, status line, and back to scan. The window test for accessible names and tab order must list this new order. Going from the scan button, the test's list skips the reconnect button, so its place in the chain still needs checking when the order is written. Further tests should pin down the status texts from ConnectionStatus, age display at fixed times, and that the log button shows and hides the pane. The initial size goes to 820 by 560 to fit the extra content.